Quoted header parameter values containing backslash escapes are read wrongly. For example, in filename="a\"; b.txt" the value is cut at the inner ";" and the backslash is kept. Plain name=value parameters and RFC 2231 parameters should split and unquote values the same way. The `\"` and `\\` escapes should be resolved. Any other backslash, as in a quoted Windows path, should stay.

Today HeaderParamValue sits among the general text helpers. It splits the value with FetchOutsideQuotes(rest, ";", "\"") and unquotes with UnquoteText(..., '"'). Neither knows about backslashes, so a `\"` inside quotes closes the quotes early. A following ";" then ends the item too soon, and the backslash survives in the result. ExtendedParamValue in the header-parameter code uses the same pair of helpers, so both forms share the bug. I could change FetchOutsideQuotes or UnquoteText directly, but other parsers probably rely on them, so I'd rather not alter their behaviour.

Instead I'm moving HeaderParamValue into headerparams next to the RFC 2231 reader. There both forms can use one local splitter, in which a backslash inside quotes carries the next byte along, and one unquoter. The unquoter turns `\"`, `\\` and doubled `""` into single characters and leaves any other backslash alone. An unclosed quote runs to the end. The declaration and its test here have to go, and the text-helpers header comment should point to headerparams.h. Tests should keep all the old cases: a bare name decides, "names" and "name*" items are skipped, `""` is resolved. They should add an escaped quote followed by ";", a quoted Windows path, and an unclosed quote.